The learning step gets slow on streams where the focus grows long or the stimuli memory grows large. One case is a stream that a single chunk dominates, so that nothing trims the memory. Every step grows the focus syllable by syllable from scratch, lays the whole focus out, and scans the entire memory to count how often the candidate pair occurs. I want the step to stay fast in these cases. It must produce exactly the same chunks, gains and codelengths as now, and anything that displays or reads the focus must still see all of it.

Right now `fillFocus` clears the matcher and feeds it one raw syllable at a time. It stops at the end of the stream, at a boundary, or when `reachesCapacity(focusSizeMax)` fires, and then lays out the whole focus. On capacity it also drops the newest element. `gainOf` takes AB from `stimuliChunks.countCoocc(a, b)`, which is a pass over the whole memory on every step. Both costs grow with the input. A long focus is rebuilt every step, and a memory that is never trimmed makes every gain a linear scan.

For the pair count, I'll keep it up to date incrementally instead of making `countCoocc` itself cheaper. A `MemoryPairs` object stores the memory as maximal runs of one id. It counts meetings between runs of different ids, and for a pair (a, a) it counts r/2 per run of length r, which matches `countCoocc`'s non-overlapping rule from the oldest end. The object needs hooks wherever the memory changes:
- `addedNewest` in `loadFocusToStimuliChunks`
- `removedOldest` in `trimStimuli`
- a `rebuild` in `updateCodelengths`
- a `rebuild` after `createChunk` replaces occurrences, but only when `replaced > 0`, because a replacement rewrites runs in the middle of the memory.

For the focus, a `FocusWindow` decides a long focus once and then keeps it across steps; the matcher would instead re-grow it each time. Only the two oldest elements need laying out, because the step reads only those. Short foci stay with the matcher. When more than `kGrowing` (64) syllables are available and the last window decision was long, the window is asked first. Otherwise the matcher grows the focus and asks the window when it reaches 64 syllables. If the window declines, the matcher simply continues. The window stays first only while its decisions take more than 32 syllables. Any path that ends in the matcher clears `windowFirst_`.

Laying out only part of the focus is where results could quietly diverge. There are three edge cases:
- When the stop is `kEnd`, what remains is the last focus, so it is laid out whole.
- On a capacity stop, removing the newest element leaves the two oldest untouched only if at least three elements are there. With `elementCount() <= 3` I lay out whole.
- If `createChunk` finds a == b and the focus is partial, the parity of the run of equal elements at the oldest end decides the pairing, so I re-lay out the whole window before `replaceCoocc`.

`focusPartial_` records which of these states holds. The window also has to be invalidated whenever cuts can move: after a full recount, and after a chunk is created that may straddle old cuts. `loadFocusToStimuliChunks` has to tell the window how many syllables it consumed.

Whole layout stays mandatory for anything that shows or reads the focus. `fillFocus` gets a `whole` parameter, and `beginStep` passes true for display mode 3 or mode 4 with `resultFileMode == 1`, or when a new `wholeFocusWanted` is set. `Learner::step` sets that flag when a record is requested. `focusing` and `SystemInspector::fillFocus` pass true. The header comment needs to describe the new members, and the constructor has to build `window_` from `chunks` and `counts_`.

Tests should pin down four things:
1. `pairs_.count` equals `countCoocc` after every add, trim, replacement and recount, including odd and even runs of one id and ids outside the halves table.
2. Full runs on streams with long foci, and on one dominated by a single chunk, give step-for-step the same gains, chunks and lexicon as with the whole focus laid out every step.
3. The focus seen through a record or trace is complete.
4. The capacity case with three or fewer elements and the equal-pair case each produce the same chunk as the whole-focus path.